When a validation run fails for a reason other than the user cancelling, for example a database error, a final procedure the model lacks, or a source file that has disappeared or cannot be read, the result is currently muddled. An unreadable file drops out of the file summary altogether, and nothing marks which file or period failed or why. A failure should be reported as a failure, not as a cancellation. The failed file should still appear in the summary with the reason. The failed period should carry its own status and message, and it should be possible neither to confirm nor to save it.

Today ResumoArquivos::Inclui computes the hash, size and last-write time first. If that fails it returns the message and stores nothing. So a file that was part of the validation but could not be read vanishes from the summary, and the receipt's later check can no longer see it. LinhaResumoArquivo records only CANCELOU, which is meant for a user who confirmed "Cancelar Validação?". A real failure has nowhere to go, so in practice it is either lost or looks like a cancellation. The period rows have the same gap: LinhaResumoPeriodo has a STATUS drawn from the string constants, but none of those constants means "failed", and there is no text saying what failed.

I keep the file row even when hashing fails. The row is stored without a hash and the message goes into a new FALHA field. Inclui still returns the failing Resultado, so callers keep reacting to it as they do now. I also add MarcaFalha, so the run can mark an already stored row afterwards, for instance when committing the transaction fails after the file was validated. TemFalha lets the window decide whether the outcome is a failure. For periods I add kStatusFalhou = "7", which behaves like a cancelled period: it can be neither confirmed nor saved. I also add a FALHA text that is shown to the user. I considered reusing CANCELOU with a message, but that would merge two things users should be able to tell apart.

The execution code has to move to a common failure path instead of the separate parou and interrompida_ flags. The window's button logic probably needs a look to treat status "7" like a cancelled period. Tests should pin down several things. A missing final procedure should leave a single period with status "7" whose FALHA contains the engine's text, with the save and confirm buttons disabled. A file deleted before validating should produce "Validação interrompida por falha", no "cancelada pelo usuário" message and no question to the user, and the outcome should be Falhou. The temporary databases should be cleaned up on close.